The texture and GUI-icon slots are still addressed by bare numbers. textures[] and ticon[] are indexed with literals like 12 or 25, and the editor and menu code each keep their own partial list of icon numbers that must match the loader's table by hand. The GUI and play-field frames are also set up by repeating the same reset-and-shift calls in many places. I want one shared, named set of slots that every user of these arrays agrees on, and one place that defines each drawing frame. That way moving a slot or changing the frame cannot quietly break a screen.

Right now this header declares textures[32] and ticon[32] with only a short note on each. The meaning of each slot lives in scattered places. The loader's texture_files and icon_files tables use literal slots, the editor defines a private enum covering some icons, and the menu code defines another private enum with a different subset. The slot numbers agree today only because someone kept them in step. Likewise, the menu code sets up its GUI drawing with glLoadIdentity followed by glTranslatef(-3.0f, 0.0f, 0.0f) at each entry point, and the field drawing probably does the same with its own offset.

I'll give both arrays a named slot enum here, next to the extern declarations, so the loader tables and every caller use the same names. I'm keeping them as plain enums and not enum classes, because they index the arrays directly and sit in the integer slot field of the loader's image_file entries. The numbering has to reproduce the current slots exactly. The textures go TITLE 1, EDITOR 2, PADDLE 3, FIRE 4, POINTER 5, BALL 12, GLOW 13, CREDITS 14 and WALLS 15. The icons run ABOUT through LOAD as 1 to 11, restart at MINUS = 13 through SAVE = 19, and restart again at TEST = 22 through NOTVISIBLE = 30, leaving 12, 20 and 21 empty as the loader's comment says. I'll spell out the explicit restarts so the implicit increments don't drift. The load_credits comment should name the credits slot rather than 14.

For the frames, I'll declare three routines, each of which loads the identity itself: one for the play field, one for the field moved by the earthquake's offset while the scene shakes, and one for the GUI. The GUI frame should give the same matrix the menus build today. A helper macro would work for the plain shift, but the shaken variant needs state, so functions kept in their own source file are cleaner. The comment describes the shift as FIELD_SHIFT on x. I still need to confirm that constant's value matches the -3.0f the menus use now.

Besides this header, the editor's and menus' local icon enums have to go, or they will clash with the shared names. The menus' CODE_ constants also need a shared home, which I still need to check. The texture literals in the drawing code need replacing, and every hand-written identity-plus-translate has to become a call to the matching frame routine.

A test should check that each enum value equals the slot the loader filled before, especially around the gaps, and that every icon file still lands in the same ticon index. It should also check that the GUI frame yields the same modelview matrix as the old identity-then-translate sequence, and that the shaken field frame equals the field frame when there is no shaking.